When PostgreSQL or the object store stops answering, the shared level store keeps sending every download and upload to it, and each request waits out the full time-out before failing. The health check also makes live network calls, so it hangs in the same way. At startup, the whole backlog of abandoned uploads is swept before the server listens, in one unbounded statement. During an outage, requests that need a failing backend should be refused at once with a retryable "unavailable". Health checks should answer without waiting. Cleaning up abandoned uploads should never delay startup or shutdown.

Right now `open()` calls `sweep()` on the calling thread before the sweeper thread exists. That sweep retracts unsettled uploads and then calls `index_.fenceStale(orphanGraceSeconds)`, which fences every stale note in one go. It then deletes objects for all of them, and drops the note only for those whose objects were both deleted. After an outage that left thousands of notes, the server does not listen until all of that finishes. Each `removeObjects` against a dead store waits out its time-out, so it may not finish for a long time. The sweeper thread then waits a full `sweepSeconds` before its first pass. `healthProblem()` runs `index_.count()` and `objects_.answers()` on every probe. `fetch` and `add` go straight to the network whatever state the backends are in. One dead backend therefore turns every request into a full time-out and ties up workers.

My plan is to give each backend a watch that remembers whether it is failing. Two things feed it. First, a callback from `index_` and `objects_` (`whenUnanswered`) fires when a real call meets no answer. Second, a probe re-checks the backend; for the index that is `index_.answers()` with `PostgresIndex::lastFailure()` as the cause, and for the store it is `objects_.answers(why)`. I pass each watch its configured time-out, which probably bounds or paces the probe; I still need to check how the watch uses it. `healthProblem()` then only reads what the two watches know and never waits. `levelCount()` goes away from the interface, and its callers need checking. A new `knownOutage(Need)` lets the caller ask before doing any work. An upload needs both backends. A download needs the index, and the store only when `redirectDownloads` is off, because a redirected client fetches the object itself. The cause gets a suffix saying the backend was not asked, so the log reads clearly.

I could have kept the health check live and only added fast refusal, but then a load balancer's probe would still hang on a dead database. Sharing one piece of knowledge keeps refusal and health consistent. In `add`, the check has to come before `index_.reserve`, so a refused upload takes no id. It returns `Refusal{503, "level store unavailable"}`. The server's `refused` should turn a 503 into a reply with a retry hint. `fetch` reports `Failed` with the cause.

For the sweep, `fenceStale` should take a cursor and a limit and return an optional list, so a failure is told apart from an empty list. I will take batches of 100, moving `after` to the last id each time. I stop when a batch is short, when the call fails, when `stopping_` is set, or when `knownOutage(Need::Upload)` reports a problem. That check also runs between notes, so a dead store is not asked once per note. The next sweep picks up whatever is left. `sweep` no longer needs to return a count, and it becomes private.

At startup, `open()` only runs `retractUnsettled()` before serving. That part must stay ahead of the first download, because a killed run's failed uploads must not be served. After that I start both watches. The sweeper thread's first deadline becomes now rather than now plus the interval, so the backlog starts clearing at once, on that thread. Because the sweep reads `stopping_` outside the sweeper mutex, it has to become `std::atomic<bool>`, and the wait predicate uses `load()`. The destructor should still set it and wake the thread. An edge case is a watch reporting a failure at startup: the first sweep then simply does nothing and the next one retries.

Tests should cover these points:
- `add` returns 503 without reserving an id when the index or the store is known to be failing.
- `fetch` fails at once on an index outage.
- `fetch` ignores a store outage when downloads are redirected, but fails when they are not.
- A backlog larger than one batch is fully swept over successive batches.
- The sweep stops once an outage is recorded mid-batch.
- `open()` returns promptly with a large backlog.
- Shutdown during a sweep returns quickly.